The sensor front delivers an image that is shorter than width × height, such as a 5-byte one when 12 are due, though it already refuses one that is too long. A short or empty image is not an image. Any image whose length is not exactly width × height should be refused, not handed on.

The current test expects a 5-byte image with leading value 0 to be delivered, while a 13-byte one is refused. So the length check probably only catches images that are too long and lets short ones pass. A short buffer would reach callers as if it were a whole frame. I want one rule: the image is delivered only when its byte count equals W × H. That means changing the check from "not more than" to "exactly", not adding a separate lower bound next to the upper one. I need to look at the delivery path to find where that comparison lives.

The test's 12-byte cases say W × H is 12. It should cover one byte too many (13), one byte too few (11), the 5-byte case, which now flips to refused, and an empty image (0). The leading-value cases with correct-length images stay as they are: 199 and -1 are delivered, 200 is not. The test name should say "wrong length" instead of "oversized".